The shell has two backends, GTK 3 with WebKitGTK on Linux and Win32 with WebView2 on Windows. Each keeps its own copy of the same app bookkeeping: context, state registry, bridge router, handlers, setup hook, task pool, post queue and window creation. The two copies drift apart, and the public header still describes only GTK. The shared behaviour should live in one place, and the header should describe both platforms accurately.

Today each platform's App::Impl derives straight from AppHandle. Each one repeats the same constructor that pulls invoke_, window_event_, second_instance_, setup_, test_scripts_, workers_ and state_ out of Builder, and each records its own main-thread id. Each also has its own fatal, its own engine_created and setup readiness, its own run_on_main_thread, spawn_task and request_exit, and the same loop that creates windows and then runs the setup hook. Any fix to setup failures or handover handling has to be made twice. I'll put that state and behaviour in a common base, AppCore, between AppHandle and each Impl. Each backend then keeps only what differs: its message window or GMainLoop, its trays, and an overridden end_loop. Window creation goes through a shared create_windows that takes a per-platform factory, and second-instance delivery goes through a shared hand_over.

AppCore's constructor reads Builder's private members, so the header has to make AppCore a friend of Builder. It also needs its comments rewritten to be platform-neutral. Construction becomes a static create, so the GTK backend can run gtk_init_check before anything is built and fail with "cannot open the display". Tests should check three things. A window that fails to create still ends the loop with code 1. A throwing setup hook is still reported as a setup failure. A handover still reaches the second-instance handler, and exceptions from that handler are probably still swallowed, which I need to confirm in the shared code.